Every loop over a section's meetings spells out its own bounds, FIRST_MEETING through MAX_MEETINGS, in many places across the code. This repetition invites off-by-one slips. The meeting numbers should be defined once and shared by every loop, with no change in behaviour.

In this file, mark_left_out and write_left_out_records walk each section's meetings with a hand-written counter from FIRST_MEETING up to and including MAX_MEETINGS. The same pattern appears in the digest, the warnings, cost bounds, slot computation, the kept-plan code and more. Each copy repeats the inclusive upper bound, and ByMeeting is sized MAX_MEETINGS + 1 to match. A stray "<" in any one of them would silently skip the last meeting. I'll add a single helper next to ByMeeting that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1), which needs the <ranges> include. Every loop then becomes a range-for over it. The half-open end keeps the inclusive MAX_MEETINGS.

A plain array of indices would also work, but iota needs no storage and stays correct if the constants move. The loops still index with int m, so the iota type has to convert cleanly. Early returns, as in meeting_on_weekday, work unchanged. Tests should confirm that left-out marking and the written records are identical, including the last meeting.